The main window opens in the same place every time, wherever the operator last moved it. This is a nuisance, and it is worse when the saved spot no longer exists. If the window was last left on a monitor that has since been unplugged, it can open entirely off the visible desktop, and then it cannot be reached or dragged back.

The program should remember where the window was when it closed and reopen it there on the next start. It must also always bring the window back onto a screen that exists. At the least the title area must be on screen, so the window can be grabbed, and the whole window should be visible whenever it fits.

Today the test fixture runs the real application on the offscreen screen with a private settings store. The one test that runs the window queues a zero-delay timer. The timer finds the visible CDlgMain among the top-level widgets and presses Exit through OnExitClicked. Then the test constructs CRemoteApp with Places() and checks that Run(dialogs_) returns 0. Nothing in that path asserts where the window appears, and I have no test proving that a position survives from one run to the next.

The wanted behaviour is that the window position is saved on exit and restored on start, and that a restored position is clamped to the available screen area. The production side (CDlgMain or CRemoteApp) still needs a look to decide where saving and restoring belong. Saving probably goes in the exit path and restoring before show. I will keep the settings under the "Tarrowin"/"FALX" native user scope that the fixture already isolates, with a key like "Window/position".

I need several runs per test, each with a different check while the window is visible. So I am lifting the timer-and-exit logic into a fixture helper, RunAndLook. It takes a callback that receives the window, calls it, and then presses Exit. The callback must run before OnExitClicked so that any move it makes is what gets stored. The existing exit test becomes RunAndLook with an empty callback. Its behaviour stays the same: no boxes, and the lock is freed. A small StoredPosition helper reads the saved value back from the same store, so the test sees exactly what the program wrote.

The clamping has an edge case. On the offscreen platform the window may be larger than the available geometry along one axis. In that case the only rule I can enforce is that the top-left corner, and with it the title bar, lies within the screen. The full frame must be inside only when width and height both fit. The clamp itself should probably pin the left and top edge to the screen's left and top when the window is too big, not centre it or push it negative. That keeps the title reachable. Restoring must also use QGuiApplication::primaryScreen()'s availableGeometry or the screen under the point, so the test's expectation matches the clamp.

The test seeds a position far off screen, at right + 5000 and top - 4000, to stand in for a removed monitor. It runs once and checks the corner containment, plus full containment when the frame fits. It then expects the stored value to equal the position actually shown, which means the clamped result is what gets persisted. Next it learns the window size in one run. It moves the window to the screen's left/top plus 3 and 2, but only along axes where the window is smaller than the screen, because elsewhere the clamp would legitimately override the offset. It checks that this move is stored and that the next run opens exactly there.

One risk: geometry() against pos() could differ by frame decorations on real platforms. Offscreen has no decorations, so I compare geometry().topLeft() for the clamp and pos() for the round trip. That is consistent as long as the implementation saves pos() and moves with move(). I need the functional, QGuiApplication and QScreen includes for the helper and the screen query.